When a fight opens with Auto Attack already on from the previous fight, the only sign is a small "Auto Attack" label. Players easily miss it. If they press Escape for some other reason, Auto Attack quietly switches off, and the fight sits waiting for input with nobody noticing why. At the start of such a fight, the game should say plainly that Auto Attack is on and that Escape switches it off. After a few seconds the label should go back to its usual short caption.

Today the frmFight constructor only sets lblAuto visible when ctx_.state.AutoAttack is not kFalse. The label's text is fixed in buildControls as the literal "Auto Attack". In handleKey, Escape toggles the state through engine_.toggleAutoAttack() and shows or hides the label to match. Nothing tells the player that the setting carried over or what Escape does to it. I want the label itself to carry a longer notice for the opening seconds of a fight that starts with Auto Attack on. A separate label or popup would mean new layout in a crowded status area. The label already sits in the right place and already means "auto attack".

I'll pull the caption and notice text into shared constants, along with a notice duration (3000 ms), so tests can compare against them. In the constructor, only when Auto Attack is on, I set the notice text and start a single-shot timer owned by the form that restores the normal caption. I keep it as a member so a test can reach it and fire it. When Auto Attack starts off, the timer stays null. There is one edge case: if Escape is pressed while the notice is still showing, the label could later reappear with stale long text. So handleKey resets the caption before toggling. A later timeout then only rewrites the same caption. The test should check the notice text at open, the timer's interval, and the normal caption after the timer fires.